Choosing "Save Parameter" to store the camera's settings in its EEPROM freezes the main window until the camera has finished writing. On a slow EEPROM the viewer stops responding, and clicking Exit does nothing until the save is done. The calibration jobs already leave the window usable and let Exit close it, so this command should behave the same way. The save should run while the window keeps working, Exit should close the window while it runs, and the parameter set must still be written completely, never left half written.

Today the parameter commands do their camera work directly in the command handler. A small wait-cursor guard wraps the call: it turns the cursor on in its constructor and off in its destructor. Nothing else happens until the library call returns. For the EEPROM save, that means the event loop is blocked for as long as the camera needs to write its parameter store. During that time no other command, including Exit, gets handled.

The window already has a job thread that the calibration tools use, and there is a parameterised test, CalibrationExitTest, that checks Exit for each long job. So I'd rather not invent a separate mechanism. I'll move the parameter commands' camera work onto that job runner, one job after another. The wait cursor goes on when a job starts and comes off in the completion callback, which runs back on the window's thread. That callback also applies the re-read settings to the panels and refreshes the command state, which is also refreshed as the job starts so that other camera commands wait while a job is busy. Once the work is no longer scoped to the handler, the wait-cursor guard class is no longer needed.

The risk with letting Exit close the window mid-save is cutting the write short. The existing test comment states the rule for each kind of job: a frame wait ends at once, an EEPROM save runs to its end, and a CSV export leaves only whole files. A parameter save belongs with the EEPROM saves. The window's end waits for the worker, so the save should finish before shutdown rather than being interrupted. I'll extend the test comment to say that a parameter set, like a gain table, must not be left half written.

For the test, I'll add ParameterSave to the LongJob enum. I'll give it a matching entry in the names array, which is indexed by the enum value, so the order has to line up. I'll also add it to INSTANTIATE_TEST_SUITE_P. The test needs window->jobs(), so the test file has to include the JobRunner header.

The new case does the following:
- It sets a long EEPROM write time in the simulator with QDXSim_SetEepromWriteTime(100000).
- It sets the exposure to 123.
- It issues kCmdEepromSave.
- It asserts right away that jobs().busy() is true. That assertion is the real regression check: if the command still blocked, the job would already be over when the call returned.
- Exit then follows the shared path.

After the window closes, I need proof that the save completed. I'll set the exposure to a different value, 7, and load parameter set 0 with QDX_Load_Param, expecting QDX_OK. Then I'll read the exposure back and expect 123. A save that was cut short would either fail to load or bring back something other than 123.

I can't tell whether the simulator's write time is counted per byte or in total, so I'll leave that value as it is.

Beyond this test, the settings-file load and save go through the same onCamera path, and their outcome messages now appear from the completion callback. The debug-log test is also being tightened alongside, so that it checks the exact requests the library sent. That is separate from this test.